The per-attribute component count table in the mesh attribute code is named in all-caps macro style, COMPONENTS. That clashes with the project's constant naming convention and suggests a preprocessor macro. It should follow the convention so the file reads consistently, with no change in behavior.

The anonymous-namespace array COMPONENTS holds the per-kind counts 3, 3, 2, 3, 4, 4. AttributeComponents indexes into it when the kind falls between ATTRIB_POSITION and ATTRIB_BONE_INDICES inclusive, and returns 0 otherwise. All-caps is usually reserved for macros, and the enum values already use that style. A constant array written the same way blurs the distinction. I'm renaming it to the k-prefixed form, kComponents, because that is the usual constant style, and I'm keeping it in the unnamed namespace with the same contents.

This is a pure rename. The bounds check, the values and the table's length all stay as they are. Because the array has internal linkage, no other file can refer to it, but I'll still grep this file for any other uses of COMPONENTS that need updating. Existing tests of AttributeComponents should keep passing unchanged: the in-range kinds return their table entries and out-of-range kinds return 0.